Property tags are bare 16-bit ids today, so nothing ties a property to its type. A string can be stored under a flags property, and 0x3701 cannot tell binary attachment data from an embedded object. Tags should carry their MS-OXPROPS type in one table, and a value of the wrong type should be refused rather than written.

The tag constants are now PropTag values that hold an id and a type, so this store code no longer compiles as written. In writeStoreProperties, the PropertyContextWriter's setOwned, which takes a raw 16-bit id, is called with mapi::tag::kDisplayName. In addMessage, each id in written.props is compared with mapi::tag::kMessageFlags, and an Int32 check on the value follows. Both places work at the PST level, where the type is taken from the value itself, so all they need from the tag is its 16-bit id.

I pass .id in both places, as FolderTree does for kDisplayName. I could make the PC writer take a PropTag instead, but that is a larger change to the LTP layer, and the locally defined constants such as kReplFlags and kValidFolderMask are probably still plain ids. I keep the explicit Int32 check in the flags loop because written.props is keyed by id alone. No new test is needed here. The existing PST round-trip tests should still find the display name and read message flags back correctly.